The editor without an engine behind it (the LV2 UI) shows bare 0.00–1.00 values for many knobs, switches and menus. It should show the same readouts the engine-backed editor shows: seconds, percent, menu items, On/Off. And it should use the same units the LV2 ports now use, so the two editors never disagree.

Today valueReadout carries its own copy of the engine's curves. It has the cutoff and LFO-rate exponents, step rounding for transpose and bend range, and ad-hoc cases for a handful of parameters. Anything not listed falls through to a plain 0.00–1.00 number. A test compares it with the engine's readout, but only for the parameters that have a unit. That duplication is why switches, menus, envelope times and percentages read as raw numbers, and it will drift as the port table grows. The ports already describe every parameter through parameter_units.h: min, max, curve, enum items. So I'll drive the readout from parameterUnit and toNatural and format by curve. Raw prints the value, Toggle prints On/Off, Enumeration looks up the item label and falls back to the number, and Steps and the continuous curves print with units.

The engine still counts some times in whole samples, so those need a sample-rate-aware natural value. The delay runs 100 samples behind its set time, the stereo spread truncates, and portamento lasts at least one sample. I'll round the result through float, as the engine does. With the readout derived from the shared table, the separate equality test against the engine goes away. The knob test instead pins the new texts: Q as "10 %", pitch attack "10.00 s", portamento "250 ms", pitch start level "-50 %", chorus speed "5.00 Hz". Old cases like "-inf dB" and "502 ms" must still hold.